The shared window-benchmark header mixes two jobs: building a main window for a benchmark, and holding the whole Qt benchmark entry point. Benchmarks that only need one of these still pull in the other. Split the entry point out so each benchmark includes only what it uses.

Today the header defines BenchMainWindow, which builds and shows the main window. It also defines the inline runQtBenchmarks. That function sets QT_QPA_PLATFORM to offscreen if it is unset, constructs the QApplication, runs Google Benchmark, and then calls atEnd while the application still exists. Because of it, every includer pulls in QApplication, benchmark.h, cstdlib and functional, even if it only wants the window fixture. A benchmark that needs the Qt main but no window would have to drag in frmMain as well.

So I am moving runQtBenchmarks into its own header, which I am calling QtBenchmarkMain.h. I am keeping its behaviour exactly: the environment check, the order of Initialize, Run and Shutdown, and atEnd running before the app is destroyed. This header keeps only frmMain, QSettings, QTemporaryDir and memory. The two benchmarks that include BenchMainWindow.h must now include the new header too. Other benchmarks that call runQtBenchmarks probably need a look. The check is simply that every benchmark still builds and runs offscreen.